An endpoint that appears only in a remote certificate's endpoints list is reported wrongly today: it is treated as a section that no list names, not as an endpoint. The load should refuse it and say which remote certificate lists it. Without this, users get a misleading error and look for the fault in the wrong place.

Today `listed_sections` builds `k.endpoints` only from each local certificate's `endpoints` list. For each trading partner in `default` it records the remote certificate and nothing more. So an endpoint such as D, named only by RC1, is missing from the endpoint set. Its [D] section then probably counts as one that no list names, which produces a "Section [D]" style complaint and hides the real fault. I want D recognised as an endpoint section and refused because no local certificate lists it. The list-reading code probably already has a message for this case, "Endpoint D listed by remote cert RC1", but that code still needs a look to confirm it. So in the trading-partners loop I will also read each remote certificate's endpoints into `k.endpoints`. I am not adding a separate orphan check, so the refusal stays in one place.

In the test I take the working config and add D beside A in RC1's endpoint list, then append an endpoint section for D. The test should check that the load returns -1 and that the remote-cert message appears. It should also check that no "Section [D]" text appears, so D is not reported twice or under the wrong kind. Last, it should reload the plain config and expect success, so the later checks start from a clean state.